The dosing table covers only pH and alkalinity adjusters: NaOH, Ca(OH)2, Na2CO3, NaHCO3, CO2, H2SO4 and HCl. Plants also dose coagulants (alum as the 14- and 18-hydrate, FeCl3, Fe2(SO4)3), calcium chloride, chlorine gas and sodium hypochlorite. Users need these to see how each shifts pH, alkalinity and scaling indices. Chlorine and hypochlorite doses should be written as Cl2, as operators report them. The treatment tests must cover the new chemicals without asserting pH behaviour the chemistry does not support. That includes a neutral salt moving pH only slightly, and hypochlorite above its pKa.

Today `chemicalTable` keeps its own map from formula to molar mass, built from atomic weights. It checks that the map has as many entries as `Chemicals`, and that each chemical's `gramsPerMole` is within 0.01 g/mol of its map entry. Adding the coagulants, CaCl2, Cl2 and NaOCl to `Chemicals` makes the count check fail until the map gets matching rows. Alum, ferric chloride, ferric sulfate, calcium chloride and chlorine can be written as sums of atomic weights. NaOCl is the odd one. A dose of it is given as Cl2, so the mass the table holds is chlorine's, twice 35.45, and not sodium hypochlorite's. I want the comment above the test to say this so the entry does not look like a mistake.

The fixed 0.01 tolerance also becomes too tight. The hydrated alum salts are around 600 g/mol. Sulfur and aluminium weights differ slightly between editions of the atomic weight tables, and the table's values come from PHREEQC's data files rather than the numbers in this test. Over that many atoms the gap can pass 0.01. I will scale the tolerance to the larger of 0.01 and 1e-4 of the mass. That leaves the light chemicals as strict as before and lets the heavy ones match within the real spread.

`pHMovesTheRightWay` sorts each chemical by comparing `alkalinity` with `carbonate`. A chemical with more alkalinity than carbon must raise pH. One with less, or with negative alkalinity, must lower it. Anything else is taken to be bicarbonate-like and must move pH towards 8.3. CaCl2 has neither alkalinity nor carbon. It would fall through to that last branch and be held to a rule that does not apply. It moves pH only through ionic strength, so it needs its own branch that asserts nothing. NaOCl has positive alkalinity and no carbon, so it would be required to raise pH at every dose. That holds only while the water's pH is below about one unit above the HOCl pKa. Above that, hypochlorite takes up almost no protons, and the ionic strength of the added salt can move pH the other way. So NaOCl gets a branch first: I check `after > before` only while `before < hypochlorousPka(celsius) + 1`. Recognising it requires `each.hypochlorite > 0` together with positive alkalinity. This probably assumes the chemical record has a hypochlorite field and that Cl2 carries chlorine with negative alkalinity. If so, chlorine gas still lands in the acid branch. The coagulants probably have negative alkalinity and fall there too; I should confirm that against their entries.

`targetRoundTrip` doses 5 mg/L of every chemical, reads every reading, and then asks the search to find that reading again. For a neutral salt, 5 mg/L changes pH by almost nothing. A solver working from such a small slope cannot be expected to find a dose that reproduces the reading to 1e-7, and it may report the target as unreachable. I will skip the pH reading for any chemical with zero alkalinity and zero carbonate. Other readings, such as the scaling indices, still get the round trip for CaCl2 because the calcium moves them properly.

This test file covers none of the rest of the work. That includes the chemical entries, the Cl2 naming in `solvedName`, and the hypochlorite alkalinity in `Contents`. The pKa function the test calls has to be reachable from the test. Its coefficients come from the Morris fit stored in the ion coefficient table.

In short, the tests should pin down four things. Each new chemical has the expected mass, with NaOCl at chlorine's. Every chemical except CaCl2 round-trips its pH target. NaOCl raises pH where the chemistry says it must. Acids and coagulants lower it.